The transparency dialog is a single text box with a slider beside it, and nothing says what the box holds. The Japanese build has always looked this way, and Japanese users know the design. An English user, though, sees an unlabelled number and has no mnemonic to jump to it. In English the dialog should name the value with an Alt-key mnemonic, while the Japanese layout stays as it is. Opening the dialog, or tabbing into the box, should also select its whole text so that typing replaces the value.

Today frmTransparency lays out a bare grid. txtTransparency sits at row 0 with hscTransparency spanning columns 1 to 3, and chkEnabled, cmdCancel and cmdOK share row 1. There is no caption at all, so an English reader can't tell what the box means. With no label there is also no buddy to carry a mnemonic. I want a caption only when the program runs in English. To check that I need a way to ask which language useLanguage chose, so the language module has to keep that choice and hand it back, Japanese by default.

Instead of keeping fixed row numbers, I count rows from a variable. When English adds a label spanning all four columns at the top, everything else moves down by one, and the Japanese grid comes out exactly as before. The label text goes through tr() with the Japanese source "透明度(&T)：", the same as the other dialogs' strings, so the English translation supplies the wording and the mnemonic. I'll name the label lblTransparency so tests can find it, and set its buddy to txtTransparency so Alt+T lands there.

The same pass adds selectTextOnEntry for txtTransparency. Entering the box by opening, Tab, Shift+Tab or the mnemonic should then select all of it, so one digit typed and OK returns just that digit. Tests should pin that per dialog and per way of entering. They should also check that the English translation file carries the caption, and that the Japanese dialog has no lblTransparency.